Large transactions slow down in two places. While a transaction is open, every unit read has to find a clean buffer to reuse, and the search keeps walking past the same dirty units at the cold end of the list again and again. At commit, each run of dirty units is journaled with its own read of the file, even when the runs are only a few records apart. Both paths should be cheaper, with the same replacement rules and the same journal contents as today.

Inside a transaction, ObtainFreeBuffer hands the search to FindReplaceable. The comment next to that call already admits the cost can be a walk of the whole list per unit read. Dirty units cannot be evicted before the commit, but they stay at the cold end, so every later read walks past them again. My plan is to walk inline from tail_ toward the head. An unpinned clean buffer is the victim. An unpinned dirty one is moved to the head with MoveToHead, so the next search does not meet it near the tail. Pinned buffers stay where they are. I take PriorUsed before moving a buffer, so the walk goes on toward the head. Buffers already moved to the head could come round again, so I cap the walk at sorted_.size() steps. If every buffer is pinned or dirty, no victim is found, the same as before.

At commit, JournalDirtyUnits currently calls journal->Protect once for each contiguous run of dirty units. Each call reads the old bytes from the file on its own. Instead I collect the runs into a vector of (position, length) pairs and pass them to the journal's new ProtectRanges in a single call. That function joins ranges that lie close together into one read window, then still calls Protect for each range. I leave the grouping to the journal rather than the buffered file, because only the journal knows the old file size and which ranges this epoch has already saved. The ranges come out ascending because sorted_ is ordered by unit number, which ProtectRanges expects.

Tests should cover a transaction that dirties more units than the cache holds and then reads many more units: clean units must still be reused, and pinned units must never move. They should also check that the journal records match what separate Protect calls would write, including for ranges past the old file end.